The toolbar buttons only half work. A disabled button just goes blank instead of showing a greyed relief of its picture. A checked button looks exactly like an unchecked one. There is no hover feedback and no pressed feedback at all. The second click of a quick double click is lost. Buttons should have the classic look: normal, disabled relief, and checked dither inside a sunken frame. A raised frame should appear over the button under the cursor and turn sunken while it is pressed. Every press should count.

Today each ToolbarButtonWindow loads its picture into picture_ and paints from scratch on WM_PAINT. It fills with COLOR_BTNFACE and, only when enabled, does a TransparentBlt keyed on RGB(192,192,192). So a disabled button loses its picture entirely. The checked flag is stored but never drawn, and Track() is empty. WM_LBUTTONDOWN is handled but WM_LBUTTONDBLCLK is not. Because the class has CS_DBLCLKS, the second press of a fast double click arrives as a double-click message and falls through, so no capture is taken and the click is swallowed. The buttons are also raw pointers deleted in the destructor. Button rectangles come from d.left / tpp.x with a hard-coded 315×300 size rather than from the shared layout rules.

The core code already has EmbossPicture and PaintBackground, which edit a PixelBits buffer in place. I want the button to own a persistent 32-bit top-down DIB section as its image, and each look is then an operation on that buffer. WM_PAINT becomes a plain BitBlt of the surface, and WM_ERASEBKGND returns 1 so nothing flickers underneath. The normal look is drawn once into the surface with the monochrome-mask technique: face fill, a mask built by blitting against kToolbarKeyColor, an ink copy with key pixels blacked out, then an AND of the mask and an OR of the ink. This replaces TransparentBlt, which could not feed the in-place relief and dither steps. To read the bits I need GdiFlush first and the stride from the DIBSECTION, with bytes per pixel taken as bmWidthBytes / bmWidth.

The relief must not pile up. Embossing an already embossed image would drift, so the Toolbar keeps the designed pictures in pictures_ and re-enabling redraws from them. Disabling embosses the current image before clearing enabled and calling EnableWindow(FALSE). Unchecking likewise redraws from the picture rather than trying to undo the dither.

Check frames and the hover frame are Panels set to bare bevels. Which frame shows for a checked button comes from CheckFrames::SetButtonChecked, which reports a frame number, whether it was just created, and whether it should be visible. I create frames lazily into checkFrames_, with index 0 left empty, and place them at HWND_BOTTOM so only their one-pixel rim shows and the button stays clickable. Track() builds screen rects of valid buttons and asks HoveredButton and TrackHover what to do. To show the hover frame it moves the frame to FrameAround, sets it raised, and lifts the button above it. OnPress turns the frame sunken, and OnRelease hands the decision to ToolbarMouseUp, which may reset the hover and may run onClick. I route both down and double-click messages through OnPress. Tooltips keep going to the strip, now guarded against a null tooltip window.

For edge cases, Valid() covers out-of-range indices, including a hovered value of -1, and buttons whose window creation failed. Those are reset and skipped rather than left dangling. A zero or negative twips-per-pixel falls back to the default. A zero-size picture or a failed DC or bitmap just leaves the face fill. Bits() refuses surfaces with non-positive dimensions.

The header has to change alongside this. It needs unique_ptr buttons, pictures_, checks_, checkFrames_, hover_, hotButton_ and tpp_, the window-id constants, and the private OnPress/OnRelease/PixelsOf/Valid. The twips constants become float, and TwipsRect probably now comes from the zoom header, so ToolbarButtonRect needs a float cast. Tests belong on the pure parts. PixelsOf should round the left and top edges and the width and height half-even. CheckFrames should hand out, reuse and hide frames correctly. TrackHover should return no action when the same button stays hovered and hide over a gap. ToolbarMouseUp should decline to run when released outside the button.